Levels that use minigame class 10022, the Exorbis puzzle, do not get a working minigame object, because the engine has no factory entry for that class ID. Those levels should create the Exorbis level object, so the puzzle is playable like the other moving-part puzzles.

The minigame factory works through the kClasses table, which maps numeric class IDs to Create<T> factory functions. It covers 10012 for pour, 10018 and 10025 for the button-driven grids, 10028 for fill-hex, and others, but it has no entry for 10022. When a level asks for that ID, the lookup probably fails or returns nothing, so the puzzle never appears. I will include game_exorbis_level_object.h and register {10022, &Create<CGGameExorbisLevelObject>}. Adding one table row fits how every other minigame is wired, so I don't need a special case in the lookup code.

The entry goes under the "Moving-part puzzles" comment next to pour, which matches what the game is. Position in the table probably doesn't matter for lookup, but that still needs a check in case the table has to be sorted or is binary-searched. I also need to check that the CGGameExorbisLevelObject class exists and builds, and that no other entry already uses 10022. A test should confirm that requesting ID 10022 returns an instance of CGGameExorbisLevelObject.